Users can watch a station from elsewhere, but the station card on the world map has no way to do it. The card should offer Watch or Stop Watching for the station it shows, so a station can be watched straight from the map.

Today WorldMapView creates its StationCard lazily in openStationCard, the first time a station is selected. It wires chartRequested and does nothing more, so the card has no way to reach whatever decides whether a station is watched. StationCard is getting a setWatchToggle hook that shows a Watch button only when it has a toggle. That means the map has to hold the WatchToggle pointer and pass it on. The owner probably sets the toggle before any card exists, and it may also replace or clear it later.

So I keep the pointer in a member, watch, defaulting to null, and handle both orders. When the card is first created, I give it the stored toggle. When setWatchToggle is called and a card already exists, I forward the new toggle at once. Null means no button, so clearing the toggle hides it. A test should set the toggle before the first card opens and check the button appears. It should set it after a card is open and check the live card updates. It should also check that a null toggle leaves the button hidden.